The RTF reader reports failure with a bool plus an optional QString* for the message. A caller can ignore the result, or skip the message by leaving out the pointer. Reading should return a single result that carries the Hungarian error text, matching how the xls workbook code is being reworked.

RtfReader::read clears the document, skips a UTF-8 byte-order mark and leading blanks, and refuses data that does not start with "{\rtf". readFile refuses a file that cannot be opened or is larger than kMaxFileBytes, clearing the document first. Each failure writes a Hungarian message through the optional error pointer and returns false. Because the message is optional, a caller can learn that reading failed without learning why. I am giving both functions the Status type from base/result.h, the same type the Workbook, WorkbookStream, SharedStringTable and TemplateWriter interfaces are moving to. That keeps the whole codebase on one error convention instead of mixing a bool-and-pointer style into this reader.

The behaviour stays the same. The same texts are returned inside Error{}, a successful read returns an empty Status, and readFile still clears the document on failure. Every caller needs updating, and the callers outside the tests still need a look. In the tests, the helper now reads res.ok(). The missing-file test checks errorText() for the file name and checks that the document is empty afterwards. The random-damage test discards the result explicitly with (void), which suggests Status is probably marked nodiscard.